Two test files each build XML attribute text from raw values with their own hand-written escaping, and the two copies already differ: one handles '&', the other does not. Tests should escape values one consistent, complete way, so that fixtures hold exactly the values intended.

Right now the settings-file test has a private `escaped` helper inside its anonymous namespace. It turns '<', '>', '"' and '&' into entities, and `valueElement` uses it. The whole-app test escapes `mixed` with an inline loop that covers '<', '>' and '"' but skips '&'. If `mixed` ever holds an ampersand, that fixture would likely hold malformed or different XML from what the test means. Having two copies invites exactly this drift, so I am moving the escaping into one shared test header, `tests/app/SettingsText.h`, as `sx::test::escapedForAttribute`. Both files will include it.

The shared function should keep the full four-character mapping from the settings-file copy, with '&' included. Each character is mapped on its own, so there is no risk of escaping an entity twice. The whole-app test calls the function unqualified. I still need to confirm that name lookup resolves there, probably through a namespace it already sits in or a using-declaration. The quote-growth comment about 10,930 '"' becoming "&quot;" concerns a value that is put into the text raw and never passes through the escaping function, so that test's intent holds. The existing tests that load these fixtures are what pin the behaviour down: the values must read back exactly as written.